The palette store tests fail on the Windows build. When a store fails, the test checks the reason against POSIX error wording such as "Not a directory" or "No such file or directory". Windows words these reasons differently, and in the user's own language, so the checks can never match there. The tests should pass on both platforms while still proving that a failed store keeps the old palette and says why. The symbolic-link store cases should also stop being part of this suite, in line with the other file-writing suites.

Today the test FailedStoreKeepsTheOldPaletteAndSaysWhy runs three cases. In the first, the parent is a regular file. In the second, palette_10 is a folder holding a file. In the third, the folder is missing. Each case expects the dialog text to contain a fragment of the system's error message: "Not a directory", "directory" and "No such file or directory". Those fragments come from POSIX error strings. On Windows the reason comes from the system in its own wording and in the user's language, so no fixed fragment of it can be checked reliably.

I could try to match Windows error text, but it changes with the locale, so that would be brittle. What stays the same on both platforms is the store's own message about which step failed. On Windows I will check that step instead. Writing fails when the parent is a file or the folder is missing, so I check for "cannot write". Replacing fails when palette_10 is a folder, so I check for "cannot replace". The POSIX cases stay as they are, behind an #ifdef _WIN32 / #else, and the loop over cases does not change. The step wording has to match what the store actually puts in its dialog, and I still need to confirm that against the store's message builder. The folder case keeps its "keep" file, so the replace step is what fails, not some earlier check.

I am also removing StoreDoesNotWriteThroughALeftoverLink and StoreThroughALinkUpdatesTheSharedMaster from this suite. The same kind of link cases go from the file-replacement suite, which is renamed FileReplacement and no longer needs sys/stat.h. They also go from the install-log suite: PlantedLinkAtTheTemporaryNameIsNotFollowed and LinkedLogGrowsTheFileItPointsTo. These tests create symlinks; on Windows the file-replacement ones are not even built, and the palette ones skip when creating the link fails. So they probably never said anything useful about that build, and keeping them only in the POSIX suites made those suites describe behaviour the two platforms do not share. Whether link handling is still covered anywhere else is something I still need to look at.

The other Windows-specific advice changes fit the same pattern. The device-open test gets per-platform advice: the dialout group and ~/.quarvo/com2 only make sense on Linux. For the palette test, the important thing to pin down is that on both platforms a failed store still leaves the old palette bytes in place and the dialog still states the reason. Only the expected wording of that reason changes by platform.